Three launcher commands still answer "not available": memory_status, save_preferences and open_client_folder. As a result the memory panel cannot show the advice or the selected amount, the player cannot save a RAM choice or switch automatic memory on or off, and the "open folder" and "open logs" buttons do nothing. They should work. A saved choice must survive a restart and be refused when the amount is out of range. Opening a folder must refuse bad server ids and builds that are not installed, with clear Russian messages. All three should stay usable while Minecraft is running.

Right now all three handlers return not_available, save_preferences and open_client_folder after parsing their arguments. memory_status and open_client_folder pass kNoGuards, and save_preferences passes kOperationOnly. The dispatcher tests confirm this: save_preferences leaves the preferences at kDefaultPreferences, and the guard tables list these commands as kNotAvailable. The pieces I need already exist elsewhere. The preferences live in state().preferences_slot. services().memory() reports the machine's figures. core::memory_advice and core::write_memory_status compute and serialise the advice. core::open_instance_root, atomic_write and check_managed_path handle files. handle().opener() opens folders.

For memory_status I lock the preferences slot, ask for the memory figures, and turn a platform failure into a CoreError. A system-kind error becomes io_os with its code, and anything else becomes io_text with its message, so the text the user sees matches other I/O failures. I put this in a helper that returns the advice. Launching will need the same numbers, so I also add a small resolver that refuses with core::kLowMemoryText when can_launch is false and otherwise returns selected_mb. This handler takes no operation lock and ignores a running game, because it only reads.

save_preferences does take the operation lock and refuses with kBusyText if the lock is held. A running game does not block it. Next it checks ramMb with valid_ram_amount even when automaticMemory is true. The reason is that the stored amount becomes the limit again as soon as the player switches back from automatic, so an invalid value must never be saved. The refusal text is "Выбери от 2 до 16 ГБ с шагом 512 МБ". The order matters. I write the file first, using atomic_write under the data-dir root at kPreferencesPath with a small JSON built by fmt. Only after that succeeds do I update the slot. If the write fails, the in-memory choice and the disk still agree on the old values. The JSON is formatted by hand, but that is fine because the values are just a number and a bool.

open_client_folder takes no lock, since people look at logs while the game runs. The serverId becomes a directory name, so I accept only 1 to 64 characters of lowercase letters, digits and '-'. That rules out separators and "..", and anything else gets "Неверный идентификатор сервера". A missing instance folder means the build is not installed. For logs I run check_managed_path on "logs" under the instance root before appending it, so a link cannot send the opener somewhere else. Directory checks use the error_code overload and treat any failure as "missing". A missing logs folder gets "Папка логов появится после первого запуска". A null opener or a failed open_folder gets a generic "Не удалось открыть папку".

The opener presumably needs to refuse anything that is not a directory before it launches anything. That check probably belongs on the opener side and is worth covering with its own tests for a file and a missing path. The fmt header is needed here, and so is the game_memory header that provides valid_ram_amount and kPreferencesPath.

The tests should pin these things down. A valid save_preferences call returns "null", leaves the lock free afterwards, and leaves the slot at 4096/true. It still returns "null" while a game runs. memory_status answers both while an operation holds the lock and while a game runs, which probably depends on the test services supplying memory figures. open_client_folder for an uninstalled "main" returns "Сначала установи сборку" even with extra arguments present. Those entries move out of the not-available expectations in the guard tables.